Generic UI plumbing, like the dialog service and the window-message helpers, currently lives under the task area. UI code such as the main window ends up depending on the task layer just to show dialogs or post messages. These shared pieces should sit in a neutral base location so that any layer can use them without pulling in task code. Behaviour must not change.

The main window source includes the dialog service header from the task directory next to fileadmission and serviceaccess, which are genuinely task-specific. The dialog service is general UI infrastructure. The window-message header is in the same position: a task-side header includes it alongside conversionitem. I am moving both into base and updating the includes that point at them. The alternative is to leave them in task and accept the dependency, but then every new UI consumer would inherit that coupling. Keeping a forwarding header at the old path would hide stale includes, so I'd rather update every consumer now.

The only edit to this file's behaviour is the include path. The formatter will probably also rejoin the userMenuRefresh/webPageThread initializer and the thread list in StopAllThreads onto fewer lines. That is whitespace only, and the order of the threads StopAllThreads stops stays the same. I still need to grep the whole project for the old task/dialogservice and task/windowmessage paths and update the build file lists. There is nothing new to unit-test. A clean full build, with the existing tests still passing, is the check that no old include path survives.